The alphabet windows being added (defining a new alphabet, modifying a loaded one) need the same conversion grid that another window already builds by hand. Each one should show an alphabet as a four-column grid, with blanks and line ends drawn as visible signs. Each grid should be as wide as its columns and should show rows only down to the last filled one. The grids should look and behave the same in every window.

Today the empty-row trimming is a free helper, muestraFilasOcupadas, local to one window's file. It takes the Tabla and only looks at columns 1 and 3 to find the last occupied row. Its size setup is also private to that window. I am moving both onto Rejilla. A new method, ocultaFilasVacias, scans every column through model() and hides each row past the last one that holds any text. It does not take the Tabla or hard-code columns 1 and 3, because any grid can then use it whatever its layout. Reading through the model is fine with muestraSimbolosInvisibles turned on: a drawn sign is still non-empty text. The inner loop stops once the row is known to be filled. If nothing is filled, the last filled row stays at -1 and every row is hidden.

Next to it goes a factory, rejillaDeAlfabeto. It names the grid, turns on the invisible-symbol signs and drops the minimum section size to 8. It sets each column to 620 twips converted with pixelesDeTwips, which is why ventana.hpp gets included. It then fixes the width to anchoTotal() and gives the grid a minimum height of 14 default rows. The callers of the old helper probably need to switch to the new method. A test should pin down that the rows after the last filled one are hidden even when there are gaps, and that the grid's width equals anchoTotal().